A log with one line that is many megabytes long makes the event grid and its tooltip bad to use, and so does the status bar that shows the message. Every visible place should show a bounded piece of the text. Find and copy must still use the whole line. Selecting rows also throws away the sideways scroll the user set, and column headers can appear cut.

Today the grid's model answers DisplayRole and ToolTipRole with cellText, which is the full cell text. A line of tens of megabytes therefore goes whole into painting, into the tooltip and into the status bar's simple text. I want one bounded view of a cell: a model-level displayText that cuts with logtext::displayCut. For table-backed cells it reads only kDisplayLimit + 1 bytes, so the extra byte is what shows the text was cut. The grid gets a matching row/column-from-1 wrapper, and the status bar switches to it. cellText stays whole, because find and copy need the text at the very end of the line.

Selecting a row calls scrollTo, and for a wide column that also jumps sideways. So I override scrollTo to keep the horizontal value. The old scrollToRightEnd goes away; I need to check whether anything still calls it. clearRows resets the horizontal scroll to 0. The test should check that the display and tooltip for the long row stay within the limit plus the cut mark and end with the mark, that the status panels are bounded too, and that find still reaches the needle at the end of the line.